Opening the serial bus adapter sometimes fails for no lasting reason. A single break or rate change can miss the chip, for example when a converter sends the character at the old rate or a pseudo-terminal's other side reads it late. In those cases open gives up, or the bus falls back to 9600 baud for good. Opening, and the switch to the wanted rate, should survive one such miss. A later reset that finds the adapter out of step should still try only once, so that a missing adapter does not cost extra timeouts on every reset.

Right now synchronise() sends a break, clears the port, sets the mode to Command and sends the lead-in. If the wanted rate is not 9600, it calls switchRate() once. When that fails, it drops m_wantedRate to 9600 for good, sends another break and lead-in, and goes on to the settings block. open() calls synchronise() once and returns false if it fails. The trouble is that a break or a rate change is sometimes lost for a passing reason, such as a converter still sending at the old rate or a pseudo-terminal taking the character late. One such miss either fails the whole open or permanently gives up the faster rate.

I want to pull the break, clear, Command mode and lead-in into one helper, getBackInStep(), and declare it in the header. synchronise() can then run that sequence again before a second switchRate() attempt, and only fall back to 9600 after two failures. open() will call synchronise() twice. I am not putting the extra attempt inside synchronise() itself, because synchronise() is probably also reached from reset() when the adapter is found out of step. Retrying there would double the timeout per reset when no adapter is present. A test should check three things: a single lost break or rate answer during open still succeeds at the wanted rate, two lost rate answers fall back to 9600, and an out-of-step reset with no adapter still costs one attempt.